The client's --help no longer tells the whole truth about which pipes it refuses. The shared guard code now also refuses, in a shared sticky folder, a pipe owned by a user that the caller's user namespace does not map, and the client's text should say so. The client also keeps its own private copy of the "bad argument" message, which can drift from the server's. The wording of bad-argument errors should stay the same, and the client should keep building now that the guard's open call takes its choices differently.

Today run() opens fifo1 for reading, then opens fifo2 for writing and passes a pointer to fifo1's identity as a bare third argument, so the guard can refuse a fifo2 that is fifo1 under another name. The guard's open call is moving to an options struct, OpenOptions, whose first member, other, carries that same pointer. I will pass it as a designated initializer, {.other = &message.identity}. This keeps the meaning and lets other options, such as the folder lock, default to off for the client. I want to check that the struct's later members really do default to nothing when they are left out.

The guard now treats a pipe as planted when its owner is the overflow id and that id is not inside the process's uid_map, even when it matches the folder's owner. Seen from inside a user namespace, the host's root and every unmapped user look the same. The client's usage text lists the refusals, so I will add "or by a user your user namespace does not map" to the sticky-folder item and reflow the lines. The server's text gets the same clause, and the two should read alike.

The file-local usage_error prints "drummet-client: MESSAGE 'ARG' (see drummet-client --help)". The guard now offers report_usage with the documented form "PROGRAM: WHAT 'ARGUMENT' (see PROGRAM --help)". Since program is already "drummet-client", the output should not change. So I will drop the local helper and call the shared one at all three sites. I still need to check whether report_usage quotes the argument differently, for example through quote_name. A test should pin down the exact stderr line and exit status 2 for a trailing -C, for a stray argument, and for an argument after --help. It should also check that a fifo2 hard-linked to fifo1 is still refused.